When saving a setting fails (disk full, no write permission, or a failing device), the error is reported, but the in-memory settings keep the new or removed value anyway. After the failure, the app goes on seeing a value that never reached the file. A failed write or remove should leave the store exactly as the file holds it, while still reporting the error as it does today.

Right now writeStored calls setValue and removeStored calls remove on the QSettings object, and each then calls save. save runs sync, checks status, and on anything but NoError builds the error from the file name and its folder. It names no space (61), no right to write (70), or else a failing device (57). The store is then reopened so its status is clear again. Nothing ever undoes the setValue or remove, so QSettings keeps the unsaved change in memory. Later reads through settings_->value and containsStored then disagree with the file.

I want one place that sets or removes a key, syncs, and on failure restores the previous state before raising. So I capture the old value as an optional QString, empty when contains says the key was absent. A helper applies an optional value either way: a value means setValue, none means remove. The same helper serves the forward change, the rollback, and removeStored via nullopt. Undoing an insert of a new key then correctly removes it instead of writing an empty string.

One point still needs a look: the store is reopened afresh after the error. I should check whether the restored value survives that reopen, or whether a later sync simply rewrites it. A test should fail a write to a new key and to an existing key, and fail a remove. It should check that value and contains return the earlier state and that the right error code still comes back.